The image test files each carry their own copies of the same helpers. There are byte-filled images behind a signature, small 0xD4 layouts with a manufacturer and a product, a descriptor shared between language rows, images padded to end at a given length, and the out-of-memory hook plus the allocation-failure plumbing. They also repeat the same gtest case-naming lambda. The copies drift: one file fills with 0x11 and another with 0x22. Those helpers should live once in the shared test-images header so that every test file uses the same layouts. That way the tests stay short and consistent.

Today the shared test-images header only builds images and reads tables back: `TD4Builder`, `Descriptor`, `PackedImage`, `Load`, the snapshot type with its printer, and the language constants. Everything else is local to each test file. The load tests define their own `Filled` with a fixed fill of 0x11. The file tests define `Unknown`, which fills with 0x22 behind 0xD1. The kind and language tests rebuild the shared-descriptor layout inline and hand-compute padding gaps like `500 - 4 - b.End()`. Several files include ByteBlock.h just to drive failing allocations, and one keeps a global `gFatal` for the hook.

I want one home for these. `Filled` moves into the header with the fill as a defaulted parameter (0x11), so the file tests can use `Filled(0xD1, n)` in place of `Unknown`. I'll guard the signature write with a size check, because an empty image is a legitimate case and indexing it would be wrong. `OneString` builds a single-language, manufacturer-only image with its descriptor at a chosen offset, defaulting to 28. `TwoKindsOneLanguage` moves over as it is. `SharedAcrossRows` captures the layout where the English manufacturer and the German product point at one "both" descriptor, followed by "m1" and "p0".

`EndingAt` replaces the hand-computed gaps. It puts one single-letter descriptor per language and gives only the last one the gap `end - 4 - b.End()`, so the image ends exactly at `end`. That assumes the builder's length is `End()` plus the 4-byte descriptor it appends. This matches the arithmetic the current tests use, but I should check it against `TD4Builder`. If `end` is too small, the unsigned subtraction wraps, and tests must pass sensible values.

For memory failures I'll add `ReportsWhenAllocationFails`, templated on the action. It installs an out-of-memory hook that records whether each report is fatal, sets `TByteBlock::FailAllocation(index)`, runs the action, and then resets the failure to -1 and clears the hook. An optional `reached` flag reports whether the action actually got to that allocation, read from `TByteBlock::FailurePending()` before the reset. The hook is a capture-free lambda, so the record has to be a function-local static vector, cleared on each call. The function returns a copy of it. That ends the need for `gFatal` and lets test files drop their ByteBlock.h include. The header then needs ByteBlock.h, gtest, stdexcept and string_view.

`TCaseName` replaces the repeated naming lambda in `INSTANTIATE_TEST_SUITE_P`. It returns `info.param.name` as a string, and it works for any case struct with a `name` field. There are also helpers for header-map tests: `kKinds` lists D0, D2, D3 and D4 in table order, `Index` casts a kind to int, and `Field` looks up a header field by id and throws `std::runtime_error` when the id is unknown, so a typo fails loudly instead of dereferencing null.

All callers have to change together. The load tests merge their kind and area cases into one parameterised suite using `Load` and the shared helpers. The set-kinds and set-languages tests use `SharedAcrossRows` and `EndingAt`, with the room-refusal cases probably regrouped into one refusals suite. The file tests switch to `Filled` and `TCaseName`. The expectations must stay identical: the same validity, the same lengths (7, 13, 24, 512 caps and so on), and the same byte snapshots after refusals. Re-running the suites unchanged is the real check, along with confirming that no failure setting or hook is left behind by a helper, since later tests would otherwise inherit a failing allocation.